The command-line backtest reads a history file of any size. Only the GUI refuses files over 50MB, and it does so with its own limit and wording. Both front ends should refuse oversized history files under one limit and give the same message.

Right now the 50MB limit is a qint64 constant in the backtest window's header, and the window builds its own refusal strings. One is "文件 %1 超过50MB（%2字节），未载入" and the other is "文件超过50MB，未载入" for a file that grows between the first size check and the read. The CLI's runBacktest has no limit, so it reads whatever --history names. I'm moving the limit into this shared history header as a plain std::int64_t kMaxHistoryBytes, since a qint64 would drag Qt into the core. Next to it I'm declaring historyTooLarge(name, bytes), so both front ends produce one message with the name and byte count. The GUI's two paths then call it, which also gives the grow-after-check case the full wording.

In the CLI I ask std::filesystem::file_size before reading, skipping "-" and any size error. Because stdin or a pipe has no size, I also check text.size() after the read. A test should create a sparse file of kMaxHistoryBytes + 1 and expect "文件 big.txt 超过50MB（52428801字节），未载入". It should also check that the read button stays enabled.